The File menu's Open, Overwrite Save and Save As commands, and the matching toolbar buttons, only say they are not built yet, so a user cannot keep a wall design or reopen it later. They should write and read the project file.

Today FileOpen, FileUpdate and Men_FSav_Click in MDIForm1 only call sayNotBuilt with "開く", "上書き保存" or "名前を付けて保存". The menu items and toolbar buttons reach a message and nothing else. The project format is settled elsewhere: 199 lines, with gather, save, read, check and store routines. So I take the three stubs out here and give them real bodies, probably in the same translation unit. Those bodies are a fileDialog helper for the dialog options, writeProject around saveProject so a failure is reported, and recalculateOpened after storeLines so an opened project's results are brought up to date.

Save has to go through the temporary-file route so a failed write leaves the old file whole. Open must reject a short or malformed file before anything is stored, because readProject checks the whole file first. In the shell test, the not-built cases for open, save-as and overwrite go away. A new test saves a filled project through Men_FSav_Click and pins down exactly 199 CR LF lines.